The wizard's window title never shows whether the document has unsaved changes. "Unbenannt - LumoQuiz" looks the same before and after the user types something. A failed "Save as" or a cancelled close leaves the title looking clean even though work would be lost.

The title should mark a modified document with an asterisk right after the file name, as in "Unbenannt* - LumoQuiz" or "test.lumoquiz* - LumoQuiz". The mark must disappear once the document is saved, opened fresh or started new. The tests should check the title the user actually sees.

Today the main window builds its caption from the document name and the program name, such as "Unbenannt - LumoQuiz" or "erdkunde.lumoquiz - LumoQuiz". The tests read it back through windowTitle(). Nothing in that caption reflects context->documentModified, even though the flag is tracked and drives the save question on close and on New. The tests expect "Unbenannt - LumoQuiz" even when context->documentModified is true. FailedWriteLeavesPathTitleAndModifiedFlag and the SaveQuestionOnClose cancel path are examples, so the user gets no visual hint that the document is dirty.

The natural way to show this in Qt is the "[*]" placeholder in the title combined with setWindowModified, kept in step with documentModified. The catch is that windowTitle() then returns the raw template with the placeholder, not the text the title bar displays. Comparing windowTitle() in the tests would pin the template rather than what the user reads. So I want the window to offer ShownTitle(), which returns the caption as displayed: the placeholder replaced by "*" when modified and dropped otherwise. All title checks move to it. I prefer this to putting a literal "*" into the title string by hand. The placeholder lets Qt and the platform handle the modified state in their usual way, and the title only needs rebuilding when the name changes, not on every edit.

The cases the tests must settle follow from where the flag changes. After a successful Save as or Save, the flag is cleared, so the title is "name - LumoQuiz" without a star. Opening a document, including from the recent-file list, also gives a clean title, as does New after any save question is answered. A recent file that turns out to be no document, or one that was deleted, leaves the window on "Unbenannt - LumoQuiz". A failed write is the interesting one: path, title and modified flag all stay, so the title must read "Unbenannt* - LumoQuiz". In the close test, answering Cancel keeps the document dirty. The title then shows "test.lumoquiz* - LumoQuiz" or "Unbenannt* - LumoQuiz", depending on whether it was saved before.

The star belongs directly after the file name, before the " - " separator and the program name. That keeps the program name at the end unchanged. It applies the same way to LumoCalc and every other program that shares the wizard window. The toolbar test, which loops over the programs and expects "Unbenannt - " plus program.title, still holds for a fresh window.

Beyond the window, every place that sets documentModified has to keep the window's modified state in step, including places that clear it after loading or saving. That wiring probably lives in the shared context or in the main window's update path, and I still need to check each setter. Every test file that compares titles moves from windowTitle() to ShownTitle(). This covers the wizard tests, the quiz keyboard, closing and workflow tests, and the calc workflow test. Otherwise they would start comparing against the placeholder template.

The tests should pin down the exact displayed strings. They should check no star on a fresh window, after open, after save and after New. They should check a star after a failed Save as and after a cancelled close. In each case the star sits right after the file name, and the program name stays last.